When I flip the class-reminder notification switch in the curriculum settings, the server gets the opposite of what I chose. Turning reminders on tells it they are closed, and the other way round. The setting saved on the server must match the switch.

Right now `doApiAjaxKbglSetSwitchNotify` reads `switchControl()->isOn()` and passes `!on` to `KXAPIManager::apiAjaxKbglSetSwitchNotifyWithIsClose`. The name suggests that argument is the "IsClose" value. However, the API helper's contract probably takes the switch's on state and already inverts it into the "IsClose" field it sends. If so, the value is negated twice and the server stores the opposite of the user's choice. I should still read the helper to confirm where the inversion happens.

The fix is to keep a single inversion in the API layer and pass `on` straight through. Negating again in each caller would hide which side owns the meaning. The captured `on` used in the reply handler stays as it is. I'll add a short note at the call site, because the helper's name invites the same mistake again.

A test should tap the switch and check that the recorded request's IsClose is the inverse of the switch state. It should do this in both directions. The settings test that taps the switch a second time also has to let the earlier "设置成功" toast clear first, otherwise the toast takes the tap.